The battery information end-to-end tests start the app more often than they need to. One test opens the report twice, once through the menu item and once through the cmd+i shortcut, and each opening is a separate app run. A second test then starts the app again to check the report's value before and after a refresh. Both tests cover the same report, so the suite is slower than it has to be. I want the same coverage from fewer runs. Both ways of opening the report should still be checked for the same title, header text and icon, and still checked for the refreshed voltage and for refresh holding while the report is shown.

Right now MenuItemAndShortcutShowTheSameReport loops over "menu 3" and "key 0 cmd+i", starting a fresh TempHome and app run for each. Each run checks for a clean exit and no error events, then checks that the single alert has the title "Battery Information", the icon "app", and text beginning with the battery name, serial and charge cycles. ShowsWhatTheLastRefreshReadAndHoldsTheRefresh makes a third run. It opens the report through "menu 3" twice, before and after a refresh, and checks the two voltages and the status times.

The second test already opens the report twice in one run, so I can fold the first test into it. I'll make the second opening use the shortcut instead of the menu item. That exercises both ways of opening the report within a run that already exists. I'll also move the shared alert checks into a loop over both alerts. This is better than keeping the parameterised loop, which pays for an app start per opening. It does tie "the shortcut works" to the after-refresh case. That seems acceptable because the voltage checks still tell the two alerts apart. The header checks are about the report as a whole and do not depend on refresh state.

The error-event check from the old test needs to carry over. I'll join it with exited_cleanly in the ASSERT_TRUE so both failures print the transcript. The alert count stays at exactly 2, and the voltage and status-time checks stay as they are. I'll update the comment to say which way of opening comes before the refresh and which comes after. The start-at-login tests are being merged the same way, for the same reason.